The wizard sources are not laid out the way the project's formatter wants them. Tooltip strings, wrapped calls, a type table and a nested ternary sit in hand-wrapped shapes, so running the formatter rewrites them. They should match what the formatter produces, so formatting checks pass and real edits are not buried in layout noise.

In SheetsPage the cmdColumns tooltip is a two-piece concatenated QStringLiteral that starts right after setToolTip( and has its second piece aligned under the first. The formatter wants the argument broken onto its own line after setToolTip( with the continuation aligned beneath it. The text stays the same: the same two literals, concatenated in the same order. The same problem shows up in the other wizard pages. The FinishPage and ColumnsDialog tooltips, the kTypes array, the ChooseInto ternary and the DumpPage CheckBox calls all need the same treatment.

Reformatting by hand risks missing a case or picking a different wrap than the tool would, so I take whatever the formatter itself emits. Joining the tooltip into one long literal would cut a line, but it is not what the formatter emits, so I keep the split literals. Nothing should change in behaviour. A quick check that the tooltip strings read the same as before, and a formatter check that reports no differences, is enough. No new test is needed.